The staff-step test on a new game should start from the same state a real first turn sees. The shared new-game test helper now appears to return a fully started game, and any leftover welcome lines in the message log would pollute what the step is checked to produce.

The test builds its game with gh::test::newGame(5), sets panel.currentMonth and panel.yearNumber to "1", and then runs the staff step. The shared helper is now the full path: savableNewGame simply returns newGame(seed), and the StartUp test stops comparing against it and calls the builders directly. So the helper probably carries whatever the new-game start leaves behind, including welcome lines in game.messageLog. A real turn drops those lines before the staff step runs. A test that checks the step's messages alongside its draws would otherwise count lines the step never wrote.

I could make the helper clear the log itself. But other tests may want the game exactly as a new game leaves it, and clearing is the turn's job. So I copy what the turn does inside this test, with a comment next to the calendar setup. This file probably also needs the world/model_table.h and world/sheet.h includes for names it uses, which I still need to check. The test should pin down that everything in the log after the step comes from the step, and that every draw is accounted for.